Today a back-test only reports raw hit counts. The tip success test and the recurrence test write their tallies to Analyse.txt, but nothing says whether those counts are any better than blind luck. I want the "Odds" tab to show the last back-test set against chance. That means one row per hit count with the observed number, the number chance expects, and the pooled group it is tested in. It should also give a chi-squared verdict and state the law and assumptions behind it. Scripts need to reach the same view with `print Chance`, so it can be checked without the GUI.

At the moment the tip success test (ErfolgstestClick) asks for the lucky number and writes Analyse.txt with lines such as "00x => 8" and "at 50 draws". The Odds tab only shows the payout table (OddsGrid, OddsMemo), and the script runner's print command knows "Odds" but not "Chance". Nobody can tell from the program whether 8 zero-hit tips out of 250 comparisons is unusual. The hit counts exist, but there is no model to compare them with, and the comparison needs to be kept for a later view.

My plan is to store the last back-test's counts in a form that a page builder can read. The form gets a ChanceTitle label, a ChanceGrid with Hits, Observed, Expected and Tested as, and a ChanceMemo. I will put a chanceLines function in backtest/chance_page.h, alongside oddsLines in evaluation/odds_page.h, so the GUI and the CLI `print Chance` share one source of text. That is the pattern oddsLines already sets, so I follow it and do not format separately in the script runner. The expected count is tips × cycles × the hypergeometric chance of each hit count. For a 10-number tip in a 20-of-70 draw, cells expected fewer than 5 times are pooled with their neighbours, which gives a "6-10" group here. Then the chi-squared test runs with degrees of freedom taken from the pooled groups, and the verdict uses p ≥ 0.05.

Several edge cases need handling. Before any test has run, the title must say to run a tip success test or a recurrence test, and the grid should keep only its header. When there are too few comparisons, for example the recurrence test with two comparisons of a draw with the next, the grid still shows every hit count 0..20. In that case the memo has to say there are too few comparisons for the chi-squared test instead of giving a verdict. The memo should also warn that comparisons in the same calculation are not independent, so the verdict is only a guide.

The CLI test should run the tip test on the standard Keno Atlantic data and pin the full transcript of `print Chance`, both before and after the run: 250 comparisons (5 tips × 50 cycles), X2 = 2.90 with 6 degrees of freedom, and p = 0.822. It should also check that Analyse.txt still contains the same 00x count and "at 50 draws", so the observed column is known to match the report.